Failing commands, such as rotating with a bad answer or a paste that cannot be read, are now expected to report their error in an error box in the window rather than let an exception escape the trigger. The tests still catch exceptions, so they no longer check what a user actually sees. The tests should check the error the window shows.

The rotate test triggers a command action and compares the result of the Caught helper with the expected error. Caught runs the lambda inside a try block and returns the message of any std::exception, or empty when none is thrown. Once a command reports its own failure through the UI instead of throwing, Caught returns empty for every case, so the test checks nothing useful. The scripted UI collects shown error boxes in ui.errors, so the helper should read that list.

I'll replace Caught with ErrorShownBy, which takes the ScriptedUi. It records the size of ui.errors, runs the lambda, and returns the last entry only if the list grew. That way errors left over from earlier steps are ignored. An exception that still escapes now fails the test outright. That is probably what we want, but I should still confirm that nothing else depends on a throw escaping.

The other tests that use Caught or their own try/catch, for the insert-frame, frame-number and paste paths, need the same change. Each test should still check the shown text against the expected message, and keep its checks on the document.